Several test files each carry their own private helper that reads a whole file into bytes. The copies disagree about what to do when a file cannot be opened. One flags a failed expectation and returns nothing. Another returns a "<unreadable>" marker, and a third returns a "<missing>" marker. Every new test file grows yet another copy. I want all of these tests to use one shared way of reading a file's bytes, with one agreed behaviour when the file is absent or unreadable. That keeps the tests consistent and spares future test files from redefining it.

Today each test file defines its own ReadAll in an anonymous namespace. In the error log tests it opens the file with a QFile and wraps the open in EXPECT_TRUE, then returns readAll(), which is empty when the open fails. In the file operations tests and the command line sync tests it returns the bytes or the literal "<unreadable>". In the sync commands tests it returns "<missing>". They are all meant to do the same job: give a test the full contents of a path as a QByteArray so it can compare or search them. The three failure policies are an accident of copying, not a design choice.

I'm going to replace every call with a single shared helper, FileBytes, taking a path string and returning a QByteArray. Each local ReadAll will go. The call sites keep their shape. Comparisons against expected text go through EXPECT_EQ. The error log checks use contains, endsWith, count and isEmpty. The sync tree snapshot takes left(64).toHex(). The history checks use mid(518).startsWith. So the helper only has to return the same kind of value, and the tests read the same as before apart from the name.

The point that needs care is what happens when a file can't be read, because the callers lean on the old behaviours differently. The error log test calls ReadAll on a freshly started log and expects it to be empty. With the old version, a missing file also raised a failed expectation. If the shared helper returns a marker instead, a missing file still fails that isEmpty check, just through the check itself rather than the open. The placeholder versions give better messages in EXPECT_EQ: a failed comparison shows "<unreadable>" rather than an empty string that looks like an empty file. I'll settle the shared helper's behaviour once and confirm every caller still fails loudly on a missing file. No test should silently treat "absent" as "empty" where it checks for emptiness.

I could keep per-file helpers and just rename them, or make the error log version the template everywhere. Both leave the duplication or push the EXPECT-inside-helper style onto the callers. That style is awkward in loops and in the tree snapshot, where a read is not itself the thing under test. One shared definition in the common test support code is simpler. Where exactly it lives, and whether each of these files already includes that header, still needs a look. Each file must see the declaration, or its build breaks.

Other things to check once the helpers are gone. The QFile include in each file may now be unused or still needed by other code, such as the QFile::exists and QFile::encodeName calls in the sync and file operations tests. The anonymous namespaces must stay well formed: in the error log file, the namespace at the top then holds only the Tail constant. Any other test file with a similar private reader should probably move over too, though I'd only do that where the behaviour matches.

No new test is needed for the helper itself beyond the existing suites passing unchanged. What they should keep pinning down is the same file content as before: exact bytes after copies and syncs, the error log's line layout and entry counts, the moved log after a full disk, and the history record offset. A missing file should still produce a visible failure rather than a pass.